The multi-output prediction call, predict_outputs, accepts only up to 64 outputs sharing one kernel. Any caller with more outputs, the MATLAB wrapper among them, has to cut the coefficients into pieces itself. Each piece is re-laid out and run separately. Prediction should accept any number of outputs (c ≥ 1) in a single call and give each column exactly what a single-output prediction with that column's coefficients would give. The interface gets simpler, and the chunking logic no longer has to be repeated in every caller.

Today predict_outputs documents 1 <= c <= 64. The tile body accumulates into a fixed sum buffer of TEST_TILE * MAX_OUTPUTS, so the per-tile limit is real. The krr_predict wrapper works around it. It loops q0 in steps of OUTPUTS_PER_PASS, copies each slice of A into its own row-major buffer, and calls the core once per slice. I'd rather move that chunking inside the core. The job gets a row stride ldc (the total number of outputs) separate from c (the outputs of this pass, at most MAX_OUTPUTS). The difference path and the tile body then index alpha and f with ldc, while the tile's private sum stays packed by c. Each kernel value is then recomputed once for every further 64 outputs, and the caller can hand over the full n x c matrix. The single-output fast path should key on ldc == 1, not c == 1, so that a pass with c = 1 inside a wider matrix still strides correctly.

The test must pin down that every column of F equals the literal loop on that column of A, bit for bit. It should cover both a small c (3) and one past a single pass (70), so that the split pass with a 6-output remainder is exercised. F is pre-filled with -7.0 so that unwritten cells show up. The wrapper still needs to check that the column count fits in an int.